Opening the editor help on a machine that has no web browser set up does nothing at all. The user gets no page and no word about why. When the help page cannot be opened, the user should be told which page it is and what to do about it.

ShowEditorHelp builds the help path from the app folder and the UI language. It picks index_editor.html for language 0 and index_editor_e.html otherwise. It then hands that path to ShellService::OpenDocument and ignores what comes back. On a desktop without a default browser or without xdg-utils, the open fails and the Help command just looks broken. OpenDocument evidently reports success as a bool, so the fix is to check that result. On failure I show a message through DialogService that names the page path, says no browser is set up, and suggests installing one with xdg-utils or opening the page by hand. I could build a fallback viewer or probe for browsers myself, but that is heavy. Telling the user is enough.

The function now needs a DialogService& parameter. Every caller has to pass one in, and I still need to look at where those calls are. The path is computed once so that the message and the open use the same text. A test with a fake shell that returns false should check that a message is shown and that it contains the page path. A test with a shell that returns true should check that no dialog appears.